When a view goes full screen turned a quarter, or comes back from it, the window swaps its width and height. Right after the turn, though, the next picture can be drawn into the window's old-sized surface. The turned window then shows that picture cut to its new shape until a later frame repairs it, and this shows as a visible glitch in the full-screen animation. The first picture the turned window shows should already be the turned one. Until the window has really resized, the last picture should stay in it, and the turn should not feel slower.

Today followHolding swaps the window's size with SDL_SetWindowSize, recentres it with SDL_SetWindowPosition, and returns right away. The resize is only a request to the display server. SDL learns of the new size later, through events, so SDL_GetWindowSurface can still hand back a surface of the old size. present does not check for this. It fills whatever surface it gets, and the server then shows that picture clipped to the turned window's shape. SDL_WINDOWEVENT_SIZE_CHANGED only sets presentPending, so a proper frame follows one tick too late.

I want two defences. The first is a short wait inside followHolding. After asking for the new size, I pump events and check whether the window surface has the swapped dimensions. I stop as soon as it does, or after a small bound of 30 ms, about a frame or two, so that a slow or uncooperative server cannot stall the main thread. Waiting without any bound would be simpler but too risky. Doing nothing and relying on SIZE_CHANGED is what fails today. The second is for when the bound runs out: I record a turning state with the expected width and height. While that state holds, present refuses to draw into a surface of the wrong size. It sets presentPending and returns, so the old picture stays on screen and the next tick tries again.

The edge cases decide how turning gets cleared. The server may grant a size other than the exact swap, for instance when it clamps to the screen. If I only cleared turning on an exact match, present would skip frames forever. So SIZE_CHANGED also clears turning, whatever size arrives. Once the surface matches in present, turning clears and drawing goes on as usual. close resets turning along with the holding, so a reopened display does not inherit a stale wait. I compare surface->w and surface->h directly. A null surface counts as not ready. The expected size is h by w, taken from the size before the swap.

A test should turn the window while a fake server delays the resize, and check that present draws nothing until the surface reports the new size. It should check that a different final size delivered through SIZE_CHANGED still lets drawing resume. The wait in followHolding should end by the bound. The full-screen motion in the player view, which animates over kTurnDuration, is where this shows up, so I should also watch that the first turned frame looks right there.